CLinkHost keeps three nearly identical nested transport classes for USB, TCP and serial. Each one only holds a back-reference to the host and forwards PauseBefore, WriteStep and ReadStep to host members through m_host. This repetition makes every link harder to read and to extend. The steps should live on the host itself, with one shared adapter giving the worker its single interface, and transaction behaviour must stay exactly the same.

At present CUsbTransport, CNetTransport and CSerialTransport each implement ILinkTransport with the same three overrides. Their bodies reach into the host for everything but the global g_bNetConnected: m_host.m_pSerial, m_host.m_hCommEvents[COMM_EXIT], m_host.m_bUsbUp, m_host.m_net.m_bReachable and the host's write and read helpers. The classes hold no state of their own beyond the back-reference. I can therefore turn each body into a private CLinkHost member: SerialPauseBefore, SerialWriteStep, SerialReadStep, plus the Usb and Net equivalents. I drop the m_host. prefixes and leave the logic as it is. The serial pause still returns LinkIdlePause when the port is null or closed. The write still prepares the frame and then starts the transaction. The read still waits on the reply-done event and the exit event.

I could fold the three kinds into one class that switches on link type. I prefer a single CHostTransport built from a small table of member-function pointers. That keeps each link's steps separate and removes the duplicated class boilerplate, and RunTransaction keeps taking an ILinkTransport&. The header needs a Kind alias in scope so the member declarations compile. A test should check that each link's pause, write and read results are unchanged, in particular the serial early pause when there is no open port.